Closings that have already finished, whether closed, refused or failed, still count toward the waiting turn of later closings. Each new closing therefore waits 5000 ms for every old closing still listed. A closing should wait only for closings that are actually in progress.

Today the hooks interface RequestHooks gives the dispatcher WaitingTurnMs. In the server that reads the open-order register, which charges 5000 ms for each other listed closing. Nothing tells the register that a closing is over. Its record keeps the closing marker, so every later closing keeps waiting on it. I want the hook interface to report the end of a closing for an order. PassThroughHooks needs a no-op, and ServerHooks forwards the call to the register. The register then sets that order's Temporizador back to the plain-request value (-5000). I would rather not drop the record, because Orders() is expected to still list ended closings.

The dispatcher has to call this however the closing ends, including refusal or an exception. A scoped guard whose destructor makes the call fits that better than explicit calls on each exit path. The tests should pin down a few things. Three simultaneous closings give 10000 ms. After ending two of them, the remaining one waits 0. A new closing then waits 5000. The end notice comes after "finalizar" in the trace.